The directory client hands callers only one string: the reply's lines run together. Callers cannot see the HTTP status, the body as received, the separate lines, or whether the reply was cut off at the read limit. Paths that end in "?" reach the server without it on newer libcurl, and the server expects it. A malformed server name in the settings is still handed to the transport. Callers need all of this visible, the request line sent exactly as given, a per-call reply size limit, and a bad host refused with a clear message.

Today `DirectoryExchange` sends the request to the URL built by `DirectoryUrl`. It collects the reply through `CollectReply`, which stops at `kMaxReplyBytes`. It returns a `DirectoryReply` holding a status, `joined` (CR and LF stripped) and `error`. The capped flag in `ReplyBody` is never passed on, and the HTTP status code is dropped. Newer libcurl drops a final "?" with an empty query from the URL. I'll set `CURLOPT_REQUEST_TARGET` to the path so the request line carries it unchanged. Patching the URL string wouldn't help, because libcurl normalises it.

The reply gains `httpStatus`, `body`, `lines` and `capped`, and `joined` stays for existing callers. The line split breaks at each LF and drops every CR. A last line without LF still counts, so an empty body gives no lines, and a body ending in LF gives no trailing empty line. The cap becomes a parameter defaulting to `kMaxReplyBytes`. `CollectReply` then computes room with a `std::min` guard, so the subtraction can't wrap if a smaller cap is ever below what is already held. For host checking I'll reuse `IsValidHostHeader` from the server's HTTP parsing and also accept a bare IPv6 address through `inet_pton`. An empty host stays silent. A bad host sets `error` and writes it to standard error once per process, guarded by an atomic flag.

The fake server in the tests needs a settable status and per-path replies, plus access to the request lines and bodies. The tests should pin down these cases:
- the request line keeps its final "?";
- a non-200 status comes back in `httpStatus`;
- an endless reply sets `capped` and stops at a small cap;
- line splitting handles CRLF and a missing final LF;
- a bad host sends no request.